The helper that finds a table row by its code lives only in the in-use deletion test fixture, so other type01 tests cannot use it and would have to copy it. It should be available to every test built on the shared type01 fixture, with behaviour unchanged.

Today `Type01InUse` subclasses `Type01Test` only to add `rowOf`. That helper walks `client_hdtable` from row 0 up to `recordCount()` and returns the first row where `text(w, r, field)` equals the given code. `field` defaults to "code". If nothing matches, it records a non-fatal failure naming the code and returns 0. Nothing in it is specific to the in-use tests, so it belongs in the base fixture. I am moving it into `Type01Test` in the shared test header so other test files can use it. Once the subclass is empty, an alias is enough: `using Type01InUse = Type01Test;` keeps the `TEST_F` names and avoids an empty derived class.

The moved helper must keep the same default field, the same match-first order, and the same `ADD_FAILURE` plus return-0 behaviour. Otherwise the existing assertions here could quietly change meaning. I also need to check that the base does not already declare a `rowOf` with a different signature. The test for this is that the tests in this file still compile and pass unchanged against the shared helper.